The text table and CSV output of wyndlor-calc print file names, check wording and failure messages exactly as they arrive. A project file or a file name can contain control characters, and an escape sequence printed raw can redraw or retitle the user's terminal or garble the table. These characters should appear visibly escaped as \uXXXX, matching what the JSON output already does. Ordinary text, including non-ASCII characters such as Japanese messages or degree signs, must print unchanged.

In `FormatTable`, each row starts with `f.file.toStdString()` as given. It then adds either the numeric columns plus `CheckWords(f)`, or `FailureText(f)`. None of this text is filtered, and `CsvField` only quotes fields that contain commas, quotes or line breaks. A name or message holding ESC, another C0 control, DEL or a C1 control therefore goes straight to the terminal. The numbers come from `Fixed3` and the header strings are fixed, so only the file name, check and failure text need treatment.

I'll add one helper in the anonymous namespace and use it for those three table cells and at the start of `CsvField`. Running it first in `CsvField` is the right order. Once the helper has turned a line break into \u000a, the quoting test no longer sees it, so only real commas and quotes still cause quoting. The helper escapes code points below 0x20 and from 0x7F to 0x9F as `\u%04x`. C1 controls only occur in UTF-8 as 0xC2 followed by a continuation byte, so I can take a byte-level fast path. The string is returned untouched when every byte is at least 0x20 and is neither 0x7F nor 0xC2. Otherwise I decode through `QString::fromStdString(...).toUcs4()` and re-encode each code point. This means a degree sign takes the slow path but comes out the same. Malformed UTF-8 probably becomes replacement characters on that path, which I accept here.

Tests should check several cases:
- A file name with ESC prints as \u001b in the table.
- U+009B is escaped.
- Tab and newline in a CSV field become \u0009 and \u000a with no surrounding quotes.
- A comma still gets quoted.
- Plain ASCII and Japanese text pass through byte for byte.